The reply-dispatch test checks data decoding only with values that leave the top bytes as 0xFF or 0x00, so a decoder that misplaces a byte or mishandles the sign could still pass. Input-reply handling is checked only for a short reply. The test should pin every data byte's place and the sign in one value, and cover a complete input reply and one that was never asked for.

Today replyData is checked against -100, whose upper three bytes are all 0xFF, and 9999999, whose top byte is 0x00. Neither value makes the most significant byte carry real content while the result is negative. I want one value that does: data bytes FE 98 96 7F, read signed and most significant first, give -23554433. Every byte is distinct and nonzero, and the top byte is not plain sign fill, so a swapped order, a dropped byte or an unsigned read each give a different number. That single check covers more than the two old ones, so I replace them rather than add a third.

For inputs, the test only pins that a reply cut short after "00 00" lights the first two indicators and leaves the third off. I also want a full reply, "BB 00 0C 64 00 00 01 00", which should give only the middle indicator on, so the decoding of present bytes is pinned and not just the missing-byte rule. I also want the same kind of reply dispatched with 0 instead of 9 as the second argument to leave setsInputs false, marked "unasked", so a stray reply cannot overwrite the indicators. The checkReply line about the sum covering the second byte stays as it is. Related tests elsewhere probably need the same tightening, such as matching the full frame and trailing newline in dx400ctl's error text. I still need to look at those.